The serve benchmark loads the block list as one std::string per line and then measures the server. That does not match how the daemon receives its list. It also inflates build-time allocation and leaves freed heap memory resident, so the memory and startup numbers it reports are misleading. The benchmark should hand the list over the way a producer holding the whole file would. Once the list is dropped, memory that is no longer needed should go back to the system before serving starts.

Right now the benchmark reads argv[1] line by line with getline into a vector of std::string, one heap allocation per name, and calls set->Build on that. The scope then closes and the vector is destroyed. The freed chunks probably stay in the allocator's arenas, so resident memory during serving still carries the cost of the list. Build has a std::string_view overload. The table now sizes its arena and slots from the input before adding names, which makes the per-string copies pure overhead in the benchmark. I'll read the whole file in binary mode into a single const string and split it at '\n' into string_views. A trailing newline ends the loop without adding an empty entry. Blank lines between names do become empty views, but Build skips names that normalise to empty. CR bytes are no longer handled the way text mode might handle them. That is probably fine, and Normalize may cope with them, which still needs a look.

The text must outlive Build. It does, because both the text and the views live inside the same scope. After the scope I'll call malloc_trim(0), from <malloc.h>, so the freed list memory is handed back before serving begins. This is glibc-specific, which is acceptable for this Linux benchmark. A check should confirm that the name count is unchanged for files with and without a trailing newline.